When a run is killed in a way it cannot catch, such as SIGKILL, a crash or a power loss, its scratch files stay behind beside the destination as files named like "out.wav.tavrin-4711-0", and nothing ever removes them. A destination whose name is already near the length limit also cannot get a scratch file at all. Scratch files should leave nothing behind however the process ends, where the file system allows it. Leftovers from earlier runs should be cleared with a note, and error messages should still name files the way the user knows them.

Today MakeScratchFile always builds a name from `target`, `suffix`, the process id and a count, creates it exclusively with mode 0600 and registers it. It returns -1 when that name does not fit in kLongPathBytes. The signal handlers remove registered files on INT, TERM and the rest, but an uncatchable ending leaves the named file in the directory for good. Cleanup that depends on the dying process cannot cover that case.

So where the file system supports it, I will create the file without a name in the target's directory, which is probably an O_TMPFILE open, and hand back "/proc/self/fd/N" as the path that opens it. The kernel then drops the file when the last descriptor closes, whatever ends the process. Rename cannot work on a nameless file, so RenameScratchFile first links it under a short fresh name beside it and then renames that over the target. Named files remain the fallback. When the long name would not fit, the fallback uses ".tavrin-", the process id and a count, so the "name does not fit" failure goes away. On that fallback path leftovers are still possible, so the first scratch file of a run in a directory sweeps entries that IsScratchName recognises and whose run has ended, printing a note for each. Deciding that a run has ended probably means checking whether the process id in the name is still alive, and that needs care so that a live concurrent run's files are never touched.

A "/proc/self/fd/N" path is meaningless in an error message. ScratchFileName maps a registered path to the name the file has or would have had, and it must stay readable after the registry forgets the file. FailFile should route its path through it. In the splice code, std::remove of the scratch file can clobber errno before FailFile prints the write error, so I save errno and restore it around the removal.

The existing tests that check fresh names and the registry limit need named files, so UseNamedScratchFiles(true) forces that mode and each test turns it off at the end. The signal tests can no longer look for names in the directory. They should count the scratch files the stopped process holds open through /proc/PID/fd, counting each inode once, and that count covers nameless and named files alike. A test should also pin down that a leftover named scratch file from a dead process is removed with a note.